The desktop services layer currently depends on the main window. Starting a program looks up the main window directly so that the program's console belongs to it. The Latin-1 name check sits in the dialog code, so other parts, such as the statistics, have to reach into the editor to use it.

These services should stand on their own. The main window should register itself as the owner of program consoles, and the Latin-1 check should live with the other Latin-1 helpers.

Separately, the accessor for a failed program's reason still has a name and comment that say "last output line". It already prefers the program's error line, so its name and description should say so.

Right now scexe passes ZEPHLOMain straight to RunInConsole, which is why this file includes the main window header. That ties a windowless service to the top of the UI. In tests without a main window, it depends on whatever that global holds. Latin1Pruefen is declared in a dialog header and defined next to the boundary dialog's registration. It is a generic check, though: fits_latin1 plus an error message. It belongs beside PasstInDatei and DateiText, which already handle Latin-1 for file names.

For the console owner I choose a setter, SetConsoleOwner(QWidget*), over adding a parent parameter to scexe. Every caller of scexe would otherwise need to know about windows, and they are not UI code. The main window sets itself when it is created and clears itself when it goes. I store the owner in a QPointer, so a destroyed window reads as null even if the clear is missed, and RunInConsole gets null when there is no owner. A forward declaration of QWidget is enough in the header. The implementation drops the main_window include and adds QPointer. The main window's constructor and destructor still need the calls added, and that code needs a look.

The last run's text is really the console's combined reason: fehlerZeile_ when set, else letzteZeile_. The old names LastOutputLine, letzteZeile and LetzteZeile hide that. I rename them to LastErrorOrOutputLine, fehlerOderLetzteZeile and FehlerOderLetzteZeile, and reword the comments. A program may print a closing line after its error, and the logged reason must still be the error line. The model-run code that logs the reason on a nonzero exit and its comment switch to the new name.

The existing console tests keep their expectations and only use the new names. "Ende" is still the answer when the program was closed while running, and the result is empty when nothing was written. A useful test is a program that writes ": Fehler: ..." and then a final line, checking that the error line wins. The graphics converter test covers a malformed level file and should still name the result and leave no window. Anything that called Latin1Pruefen through the dialog header now needs this header instead.